When one of the Windows-style file calls fails before any POSIX call runs, it sets the last error but leaves errno alone. This happens with an injected fault, a null path, or a path on an unmapped drive. Callers that report failures with strerror(errno) then print whatever stale errno was left over, or nothing meaningful. Such failures should also set errno to a fitting value, so the logged message names the real cause, for example "Permission denied" for an access-denied fault.

RunFileCall has three early exits before it runs the POSIX call: a fault taken from TakeInjectedFault, a null path, and a path that ToNativePath cannot convert or converts to empty. Each returns Fail with a Windows error code. Fail sets the last error, but nothing touches errno. Only the last step, where the POSIX call itself fails, has a real errno, which ErrorFromErrno translates into a Windows code. Code higher up, such as a createDirectory logger, prints strerror(errno) after a failed call, so on these early paths it reports an older, unrelated failure.

The fix is to run the existing translation in reverse. I will add a mapping from a Windows error to an errno: file or path not found to ENOENT, access denied to EACCES, already exists to EEXIST, sharing violation to EBUSY, disk full to ENOSPC, and so on, with EIO as the fallback. A small wrapper sets errno and then calls Fail. Only the three early exits use it. The POSIX-failure path keeps plain Fail, because errno is already correct there and overwriting it with a round-trip mapping could lose detail. I won't change Fail itself, since other callers in the file may rely on it leaving errno alone; that still needs a look. ERROR_INVALID_NAME maps to ENAMETOOLONG, which is approximate. Whether that is right depends on how ToNativePath reports names it rejects.

Tests should inject a few faults on RemoveDirectory and check that both GetLastError and errno match: EBUSY, EACCES and ENOTEMPTY. They should also create a directory on the unmapped Q: drive and expect ERROR_PATH_NOT_FOUND with ENOENT. A higher-level test should confirm that an injected access-denied fault logs "Permission denied".